The Python bindings for velmorand objects produce help texts, signatures and stubs, but they have no shared way to turn an argument's script type into a Python type name. Each place has to guess on its own, so the names can drift apart. I want one consistent mapping that distinguishes arrays passed in from arrays given back.

The header already declares the bridge pieces: NewInstance wraps an IObject for Python, ToObject unwraps it, and a call helper runs a script function with Python arguments and returns None, the single value, or a tuple. Nothing here turns an Argument's GetScriptType() into a Python-facing name, yet help text, signatures and stubs all need one. I will declare a single mapping taking the raw wide script type plus an isResult flag. Primitives map to float, int, bool and str. Objects map to the last part of the class name. Hashes map to dict, script functions to Callable[..., Any], and anything unknown falls back to Any.

Arrays are the subtle case. A parameter should accept any sequence (Sequence[Any]), but a returned array really is a list, so the flag matters. A second overload on Argument decides that itself: returns and outputs count as results. That way callers can't get it wrong, and I still keep the raw form for places that only have the type string. The definitions and the current call sites still need a look and have to switch over. Tests should check each category, the array case both ways, the last-name part for nested class names, and the Any fallback.